Several source files define small file-local helpers and objects under the same generic names. In this file the number-formatting helper has one such name; elsewhere there are matching trim and uppercase helpers and a command-registration flag. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails or becomes ambiguous. The wanted outcome is that all affected files compile cleanly side by side, with the generated Basic dialog code and every other behaviour exactly as it is today.

This file has a helper `num(long)` that formats a value through `message("%li", "", 1, value)`. It appears to live in the file's anonymous namespace, which closes after `helpLine`. It is used in several places. `initOf` uses it for CheckBox and OptionGroup initial values. `arrayOf` uses it for the `ReDim` bound and each array index. `helpLine` uses it for the help topic. `basicLiteral`, which sits outside that namespace, uses it to write the `chr$(...)` escape for quotes and control characters.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, all their anonymous namespaces merge into one. A short name like `num` is then likely to collide with another file's helper. The same problem shows up in other files with `trim`, `upper`, and a lambda-initialised `commandsAdded` flag. Two identical signatures give a redefinition error. Different signatures would quietly overload, and the compiler could pick the wrong one.

I want to give the helper a more specific, descriptive name rather than wrap each file in its own named namespace or qualify every call. Renaming keeps the change local and leaves no doubt about which function is meant. Where two files really do the same job, as the view command's own uppercase copy does, I would drop the copy and call the shared `hosted::upperAscii` from `ed_cmdutil.h`. In a test file, a one-line `narrow` wrapper can simply be inlined as `ov::os::toDisk`. This file's helper has no shared equivalent that I know of, so a rename is enough. Every call site must move to the new name, including the one in `basicLiteral` outside the namespace. Otherwise a leftover `num` could bind to some other file's function in a combined build.

Nothing about behaviour should change. The format string, the `entries.size() - 1` bound, and the topic parsing all stay the same. Existing tests of generated dialog code should still pass without edits. They should cover a CheckBox initial value from text and from integer fields, a ComboBox array with its `ReDim` bound, a help line with a topic, and `basicLiteral` escaping a quote as `chr$(34)`. The build should also be checked in combined mode to confirm the name clashes are gone.